The status bar's network busy indicator has no tested model of how its block should move. It should bounce back and forth inside its part and turn at each end. After a long pause it should start over from the left, moving right, rather than continuing from a stale position.

In this header the status bar logic so far only computes part edges, through StatusPartRightEdges. The busy block's movement should live here too, so it can be tested apart from any drawing. I'll give it its own small stateful class that holds the position, the direction and the time of the last step. Step takes the current time and the part width and returns the new left edge. The block is 10 pixels wide and moves 2 pixels per step. The room left is the width minus the block width. When the block reaches that room or 0, I clamp it there and reverse direction.

The restart rule needs care. It restarts only when the gap since the last step is strictly more than 10000 ms, so a gap of exactly 10 s continues the same run. The very first step also starts at the left. If the part is narrower than the block, the room is zero or less, and the block stays at 0. The test should pin down the bounce path over 20 pixels, the boundary at exactly 10 s against 10001 ms, the direction after a restart, and a narrow part. Wiring this into the actual painting code still needs a look.